The HACCP idle sign-out logic is spread across the main window: its state, its timer and its check sit alongside unrelated sync code. It should become one self-contained piece the window merely owns and feeds activity to. The sign-out behaviour users see must stay the same.

Right now the window owns a one-second QTimer (haccp_idle_timer_) wired to _haccp_check_idle_logout. That slot lives in the sync source file next to the connectivity code. It looks up the temperatures_tab page as a HaccpSessionPage. It returns early if nobody is logged in or the auto-logout delay is not positive. It signs out once haccp_activity_ms_ is at least delay*1000 old. record_activity stamps that time whenever eventFilter sees mouse, key or wheel events. Three places share one concern, and the sync file's header even has to mention it.

I'll move the timer, the timestamp and the check into a dedicated HaccpIdleGuard. The guard takes a callback that returns the built page, so it doesn't need to know MainWindow. A plain helper would still leave the timer on the window, so I'm not doing that. The window keeps a pointer to the guard. It starts the guard in start_timers and forwards activity to it, with a null check, because eventFilter may fire before build() creates the guard. _haccp_check_idle_logout stays as a thin forward, since other code may still call it; that still needs a look.

The guard has to carry over the exception logging and the timestamp reset after sign-out. Tests should pin down four things:
- no sign-out when the delay is zero or nobody is logged in;
- sign-out once the gap reaches the delay;
- activity pushes the sign-out back;
- no repeated sign-out on the next tick.